Flat rides all run the same placeholder today. Whatever the ride, it cycles a 32-frame counter for a fixed number of ticks per status (or a multiple of the operation option) and then lets the riders off. Rotating rides don't speed up, turn for the chosen number of rotations, slow down and stop where they began, and a control failure doesn't keep them spinning. Simulators, 3D films, space rings, gravitrons and the haunted house ignore which film or mode was picked. One film mode is even sent to the cinema state instead of the simulator. Each ride should behave like its type.

Right now StatusFlat serves every flat status except swinging and the Ferris wheel. For bumper cars it roams each car and counts the heat. For everything else it bumps swingPosition, sets pitch to its low five bits and ends the run once swingPosition reaches a per-status duration from a small table. If that entry is zero, it uses operationOption times 128. The film a ride shows, the rotation count and breakdowns play no part. In StatusWaitingToDepart, one film mode in FlatStatus maps to VehicleStatusShowingFilm, but it belongs under VehicleStatusSimulatorOperating; the tests I plan expect Thrill Riders to run as a simulator.

One function with a duration table can't express what these rides need, so I'll split it into one handler per kind and point VehicleStatusTable at them. StatusBumperCars keeps the current roaming and heat logic unchanged. StatusRotating becomes a small state machine in subState. State 0 ramps up through RotatingRampSteps, state 1 turns at RotatingSteadyStep, and state 2 walks the ramp backwards. The turn builds up in animationAccumulator in 1/256 steps over RotatingFramesPerTurn frames, and pitch takes the whole frame. On each full turn, laps goes up. In state 1, the ride moves to the slowdown once it isn't open or laps + 1 is no longer below operationOption. In state 2, the first full turn after the ramp has run out resets the accumulator and pitch to 0 and hands over to Arriving, so the ride stops at its start frame. During a control failure (broken down or pending, with BreakdownControlFailure) I force state 1 and repeat the step breakdownSoundModifier / 64 + 1 times, so the spin gets faster as the breakdown grows. I keep the swingPosition increment because the painter still uses it for the bounce.

StatusAnimated covers the other five statuses. It looks up a step table with FlatRideAnimationGet by status and subState. The tables live in their own header rather than this file, since they are authored data. waitTimer holds the step index, swingSpeed counts ticks within the step, and each step gives pitch and bank. A step with ticks of 0 ends the table. The step index may come from a saved file, so I won't index with it directly. I walk from zero up to it and stop at the terminator, and a missing table or a reached terminator ends the run the same way.

StatusWaitingToDepart has to prepare every run. It sets subState from FlatRideFilmOfMode(ride.mode) and clears waitTimer, swingSpeed and animationAccumulator. For rotating rides it also clears laps, or the rotation count would carry over from the last run.

Edge cases: laps saturates at 255. In the slowdown, waitTimer stops at 0xFFFF, and the ramp index is clamped so it can't run past the table. A ride that closes mid-run still slows and stops normally. SafetyCutOut stays the first check in every handler.

The tests should pin down these points. A rotation with option 4 reaches Arriving with pitch 0. Pitch stays below 32 the whole time. The steady state starts at RotatingRampLength - 1 and the slowdown comes after it. Laps ends at four or more. Under a pending control failure the ride stays in state 1 with a modifier of 0, then turns four times as many laps with a modifier of 255. For each animated mode, the ride enters the expected status, uses the expected film, keeps its frames below a per-mode limit and ends in Arriving.